The preview pane misreports and underserves some entries. A 24-bit BMP, PNG or JPEG shows as 32-bit, because that is how Qt hands it over. The hex view is one fixed block of text that cannot be laid out again for a narrow pane. The pane should show the depth the file actually stores, and hex output that fits the width it has.

PreviewContent carries the picture depth only as the int ColourDepth. The Qt picture path fills it from image.depth(), which reports 32 bits for pictures that are really stored as 24. For hex, the struct keeps nothing but the lines already joined into Text, so the pane has no bytes to work with. It cannot switch between 16 and 8 bytes a line, which HexLines is about to accept through a PerLine argument. I will add a QString Depth for the decoder's own wording, such as "24-bit colour", and leave it empty when there is nothing better than ColourDepth. The existing Bits(int) wording then stays as the fallback.

For hex I will store the entry's first bytes, at most kHexBytes, in a QByteArray. Text then holds real text only, and the pane formats the lines itself at whichever width fits. Caching eight-byte lines next to the sixteen-byte ones would double the data for no gain.

The loader must fill HexBytes wherever it now builds hex lines; that code needs a look. The pane must also prefer Depth over Bits when Depth is set.

Tests should check three things. A 24-bit PNG reports Depth "24-bit colour". HexBytes never exceeds kHexBytes. An entry shorter than that keeps all of its bytes.